Compacting a file that isn't a valid archive, or is corrupted, currently ends in a raw database error rather than a clear failure the user can understand. It should report "Archivio non riconosciuto o corrotto" with the underlying detail kept. The reported size before compaction should also reflect the file actually being compacted.

In Compactor::compact the catch for DatabaseError only handles one case specially: if isBusy(e) it calls failInUse(). Every other error, including a file that SQLite doesn't accept as an archive, is rethrown unchanged. The caller then gets a low-level error instead of the normal compaction failure. I'll add a check for e.code() == DatabaseError::NotAnArchive that calls fail() with "Archivio non riconosciuto o corrotto" and passes e.description() and e.code(), so the detail and code are kept. Other codes still fall through to throw. The busy check stays first, so a locked file is still reported as in use. detectKind in another file now rethrows with the same prefix. I still need to check whether its errors reach this catch, because that could repeat the prefix.

result.bytesBefore currently comes from archive.size(). The archive QFileInfo was probably built earlier and may hold a cached or otherwise stale size for the file being compacted. Reading QFileInfo(target).size() measures the actual target at this point. Tests should cover two things: a non-archive file yields the new failure carrying NotAnArchive, and bytesBefore equals the target file's on-disk size.